The picture import dialog's "Supported images formats" filter spells out png, bmp, pcx and gif by hand, separately from every other place that decides which picture files are accepted. Adding a format means remembering to edit this string too. The filter should always match the formats the readers actually take.

Right now EditorPage::pictureImportRequest fills the first filter with a literal label and pattern list, "*.png;*.bmp;*.pcx;*.gif", with the label text repeating the same list separated by commas. The loaders, the extension check and the command line are moving to one shared table of picture formats. That table offers pictureFormatPatterns(), which gives the semicolon-separated pattern string. This dialog is the last hand-kept copy, so I'll take both the filter pattern and its label from that string. The label needs ", " between patterns where the filter has ";", so I replace each semicolon in a copy.

When I replace at a position and then search again from the same index, the search starts at the ", " I just inserted. That text has no ';', so the loop moves forward and terminates. The caller's own filters and the trailing "All files" entry keep their place. The test in the dispatch suite already pins the pattern string to "*.png;*.bmp;*.pcx;*.gif". That keeps the dialog label identical to today's "(*.png, *.bmp, *.pcx, *.gif)".